Three user-facing behaviours of the batch window have no test coverage. The first is scanning a folder for files, which opens the folder dialog. The second is the prompt shown when the process command runs with a batch list already prepared. The third is the message shown when a list is processed but none exists. The dialog titles and message texts are part of what users see, so a regression in any of them could go unnoticed. These behaviours should be covered with their exact titles, texts and outcomes.

The batch window tests already cover browsing for the output folder through the folder dialog, using a ModalWatch that drives the modal. The scan action, the process prompt and the no-list case are not covered. These paths show modal dialogs and message boxes whose wording users read: "Drive or Directory to load...", "Files Loaded", "Do you wish to process batch list now ?" under the title "Process", and "You must prepare a list first or load one". Since the screenshot helper is being changed to draw window titles, the titles are clearly meant to be visible and checked, so the tests should assert them too.

For scanning, I build a small tree with a PDF at the top, another in a subfolder, and a text file. I point the dialog at it and click OK. Then I expect exactly one message, "Files Loaded", and two entries in the file column. That pins down two things at once: the scan goes into subfolders, and files that are not PDFs are left out. I capture the title inside the watcher and assert on it afterwards, because the watcher closes the dialog by clicking OK.

For the process prompt, I prepare a list with AddPaths and answer Cancel through MessageRecorder. Then I check that nothing ran: the batch window is still the same object, and the first status cell still reads "Ready.". For the no-list case, I call DestroyBatchWindow and then processEvents before ProcessList. The window is probably deleted later rather than right away, and without that step the test could still find a stale batch list.